There is no way to get one picture of everything the patches paint on a surface. Each patch can be exported on its own, but not the combined result laid out over the surface's texture atlas, which is what users need to take the work into other tools. Add a texture export command that writes that combined picture as a bitmap file chosen in a save dialog. The command should be greyed out when there is nothing to combine. Separately, blurred patch textures and pasted cut regions are lost when a scene is saved; they must survive a save and reload.

Today CTextureManager::OnCommand only exports individual patches (plain or resampled) as OBJ or .m meshes. It builds a FileDialogRequest by hand for that save question. No command renders the patches together, and nothing keeps a surface atlas between uses. The compositor header is being brought into the class, so I can render all patches into an RGBA buffer over a layout of vertex atlas coordinates and charts. My part is to drive that from a menu command and write the result out.

For the layout I want to keep a CompositeLayout in m_surfaceAtlas and only ask m_computation->SurfaceAtlas for one when needed, using kCompositeRegions regions. I decide it is needed by comparing the atlas size with mesh->GetNumVertices(). That check alone misses a new mesh that happens to have the same vertex count. So the atlas also has to be dropped whenever the mesh is forgotten. GenerateSurfacePoints and OnSurfaceChanged already repeat the same three lines: mark the mesh stale, mark the distance display stale, reset the computation. I'll move those into a private ForgetMesh that also clears m_surfaceAtlas, and have both callers use it. Before rendering I call UpdateStalePatches so the picture matches what is on screen.

The compositor buffer is kCompositeSize square with four bytes per pixel, and its rows run upward in v. Image files store rows top to bottom. So I copy each row flipped into a three-channel PixelImage and drop alpha, which BMP doesn't need. The save question is now the second one in this class after the patch export, and both fill in the same fields. Rather than build another FileDialogRequest, I'll route both through AskSaveName with the extension, default name, filter and parent. The per-patch export keeps its "obj" default, "patch.obj" name and mesh filter. The composite export asks for "bmp".

The export returns false and writes nothing when there are no patches, no computation or no mesh. It also does so when the atlas can't be made, when the render fails (likely with no off-screen context), or when the user cancels. A failed write shows "Error Saving File". OnUpdateCommandUI enables the command only when m_patches is non-empty and m_computation exists. Those are the cheap checks, so a missing mesh or context still fails quietly when the command runs.

The persistence gap sits in StoreTextureRecords, which only walks m_textures. A blur copy or a pasted cut lives in m_privateCopies and is referenced only by its patch, so it is never written. I'll gather m_textures first. Then for each patch I add its texture if m_privateCopies.Find of its ID returns that same texture and it isn't already in the list, since two patches may share one copy. The loop then takes the ID from the texture itself. These records come back as ordinary loaded textures. For that to be right, the sketch actions that change a texture in memory also have to drop its m_fileNames entry, so a save writes the pixels instead of pointing at a file that no longer matches. That is handled alongside the cut-region work.

A GUI test should cut a region with a loop, paste it with a stroke, and export the composite through the real file dialog. It should then check that a BMP of kCompositeSize by kCompositeSize exists and isn't blank. It also needs to cover the disabled state with no patches, and show that cancelling writes nothing. A save and reload of a scene with a blurred or pasted patch should bring its texture back.